The forgotten-login dialog always builds its own concrete SMTP client. Callers and tests cannot choose the mail transport, so the dialog's mailing can only be exercised against a real SMTP conversation. The dialog should take the transport from whoever opens it, as the user-accounts window will.

Today frmLoginSilap creates `new SmtpClient(this)` in its constructor and connects to `SmtpClient::finished`. The header forward-declares SmtpClient and exposes `mailClient()` returning `SmtpClient&`, with a comment that this exists only so tests can shorten the time-out. That ties the dialog to one concrete class. I am splitting an abstract MailTransport, which carries `send`, `cancel`, `isBusy`, the `finished` signal and the MailMessage struct, out of SmtpClient. Each dialog should then get a MailTransportFactory and call it with itself as parent. That way the dialog still owns the object through Qt parenting, and its lifetime does not change.

I am passing a factory and not a ready-made transport. The dialog has to be the parent, and each dialog needs its own instance. The header now includes MailTransport.h instead of forward-declaring SmtpClient. `mailClient()` returns `MailTransport&`, and `m_client` becomes `MailTransport*`. Several callers must change too. SignInRunner has to pass the factory from its network bundle into the forgotten-login lambda, and frmUser gets the same constructor parameter. Existing tests now pass `SmtpClient::factory()`. A test should check that mail still arrives at the loopback server, and that `onMailFinished` fires through the base-class signal.